The fuzz target for the raw log import runs the whole import once and only checks that nothing crashes. The import now reads the log in blocks and decodes them on the writer pool, with state carried from block to block. That is where subtle bugs hide: a block join that loses a pairing switch, a date, a tick wrap or a report. The fuzzer should catch any input on which the pooled import differs from a single-threaded import of the same log. The folder it writes, the counts it returns and the reports it emits must all match.

Today the fuzz entry point writes the input, sometimes with checksums patched in, to EVREC.LOG. It then hands one closure to fuzzsupport::runRecordingJob. The closure builds a RawLogImport with the column words, import log on, an abort flag, and an overlap callback that picks skip or keep from the input size. onReport is a no-op and the result of job.run is thrown away. So the only thing fuzzed is "does it crash". The block decoding on the pool could silently write different files or count differently, and nothing would notice.

What I want is a differential check. I import the same log twice, once with one thread and once with three threads on the pool. Then I require identical results, identical reports and identical output folders. One thread is the reference, because there the blocks are still cut but nothing runs concurrently. Any difference comes from how the pooled path joins or orders blocks. I don't compare against a hand-written oracle. That would mean modelling all the stateful record handling again, which the decoder already owns.

To keep both runs identical in setup, I pull the job configuration into a helper, importLog. It takes the output, the log path, the skip choice and the block size, and returns the result plus every report string. The overlap callback records its two arguments as a report too. That way a pooled run that asks the overlap question at a different point, or a different number of times, shows up as a report mismatch. setDecodeBlockSize has to be set the same way on both runs, or the comparison is meaningless.

The block size comes from the input: 1 plus size/256 plus the last byte mod 64, with 0 as the last-byte term for empty input. That gives small blocks, so a typical input crosses many joins. It also stays bounded, so very large inputs don't turn into millions of tiny blocks. Because it depends on the data, the fuzzer can steer block boundaries into the middle of ESC sequences, dates or pairing switches.

The one-thread run writes into a "one" subfolder of the work folder, through a RecordingOutput I set up myself with setThreadCount(1) and a destination. It is scoped so the output is torn down, and its files flushed, before the pooled run starts. The pooled run still goes through runRecordingJob. I have to list "one" there next to EVREC.LOG, probably so the helper doesn't treat it as unexpected output. The pooled run then writes into the usual "rec" folder. Comparing folders means reading every file in both directories into a map of name to bytes and comparing the maps, so a missing or extra file counts as well as different content.

For the result, sameResults compares every field I care about. Those are writerFailed, readError, resultCode, samplesWritten, skippedSamples, droppedSamples, rejectedRecords, checksumFailures and bytesRead. Each kind of mismatch calls fuzzsupport::fail with its own message, so a crash report says which part disagreed. The file-level comment should also say that the import now runs once on one thread and once on the pool. The tests elsewhere that build stateful logs and damage them cover the same joins deterministically; this fuzzer widens that to arbitrary bytes.